The value boxes in the temperature profile window should handle keystrokes the same way as the matching boxes in the occupancy profile and zone forms. Today each window hooks its boxes up on its own, so key behaviour can drift apart between windows.

In the temperature constructor every value box gets a fixed font, a fixed size and a Latin-1 validator. The window then registers itself directly as the box's event filter with installEventFilter(this), before the row colour and the textEdited hookup. The occupancy profile form and the zone form wire their boxes the same way, so each window does its own key filtering. The shared key behaviour is meant to live in a shell helper in the keyfilter header, and the other forms are moving to it at the same time. Leaving this window on a raw filter would make it the odd one out.

So I include that header and replace the direct installEventFilter call with shell::InstallKeyFilter(box, this), keeping the window as the receiver. Everything else about the box stays as it is.

What still needs a look is the window's own eventFilter override. It probably still holds key handling that the helper now covers, and keystrokes must not be handled twice. A test should send navigation and edit keys to a temperature box and check they behave as in the occupancy window, and that Text1_Change still fires on edits.